The About window's methods still carry event-handler style names like cmdOK_Click, Label1_Click and HyperJump. They say which control fired, not what happens. The main window is being moved to names that describe the action, and the About window should follow, so the codebase reads consistently and each method's purpose is clear without looking at the form layout. Behaviour must stay exactly the same.

In AboutWindow, the OK button's clicked signal is wired to cmdOK_Click, which just calls close(). The event filter catches a left-button release inside websiteLabel and calls Label1_Click. That in turn calls HyperJump with kProjectAddress, and HyperJump passes the target to platform_.ShellOpen. The names are control-based, and MainWindow is getting verb-style names at the same time, including openExternally in place of its own HyperJump. I'll use closeWindow, openWebsite and openExternally here so the two windows match. I'll keep the thin wrapper chain rather than folding openWebsite into the filter, because the point is naming, not restructuring.

The header declarations must change in step: closeWindow and openWebsite stay where the old handlers sat, above the protected section, and openExternally stays private with its comment. The connect call and the eventFilter call site need the new names too. Nothing else should move, including the release-inside-label check and the return true. Probably some tests reference these methods or drive the dialog; they still need a check. A test should confirm that OK closes the dialog and that a release inside the label opens the project address through the platform.